Several modules each keep their own private loop for writing a whole buffer to a file descriptor, and the finger log has one too. The copies differ in small ways. The finger log should use the one shared project routine for this, so that all writers behave alike and only one copy needs upkeep.

FingerLog::Write opens the log and fixes its mode to kLogMode when the caller owns it. It then writes the stamp, the text and a newline through a local WriteAll, seeks to the end and rotates past kLogMaxBytes. That helper retries on EINTR and gives up on a negative return. Unlike the other copies, it also gives up when write returns zero. The other files are moving to the kzv namespace helper that takes a string view, so the finger log can drop its own copy too and call kzv::WriteAll on the same string. I still need to check that the shared version stops on a zero-byte write rather than looping. If it does not, this file loses a guard it has now.

The return value is still ignored here, as it is today, so a short write is not reported. I am leaving that alone. The file probably needs the header that declares the shared helper, and with the helper gone it may no longer need errno. A test should check that one full line, stamp and newline included, lands in the log. It should also check that rotation still starts once the size passes the limit.